Compiler error messages in the expression operators (the shift count limit and the string-type refusal for logical operators) are written as inline string literals, scattered like the rest of the compiler's messages. Collect them in one shared catalogue so wording stays consistent, can be reviewed or translated in one place, and reports exactly the same text as now.

Today `Arithmetic` refuses a numeric-constant shift count below 1 or above 8 with the literal "Shift count must be 1 to 8". `Logical` refuses string operands with "Argument Type Does Not Support Operator!". Other compiler parts have the same habit: expression parsing, ASM/LIBRARY/INCASM/CALL statements, and the operator table. The operator table even spells "Argument types do not match" several ways. I'm moving every message behind the shared message header. Each call site then asks for an enum entry through `MessageText`, or through `FormatMessage` where a path gets appended. The near-duplicate spellings stay as separate entries, so their output doesn't change.

Here I only need the header include and two replacements. The conditions (`count < 1 || count > 8`, `run.type == ValueType::String`) and the `Refuse` calls stay as they are. The operator table and other constants use `MessageText` in `constexpr` context, so it has to be constexpr and return a `string_view`. `Refuse` must accept that type. A test should pin the exact text for a shift count of 0 and of 9, and for a logical operator applied to a string. That makes sure the wording is byte-for-byte unchanged.